The mail-check benchmark times only one check per process. The first check in a process also pays for one-time library setup: the TLS library loads with the first connection. So the single figure we get mixes that setup cost with the cost of the check itself. The kitten makes checks over and over in one process, so we need to time several checks run one after the other, in the same way, and see how long each one takes. With the default of one check, the benchmark should behave as it does now.

Right now main builds one CountingLibrary around CurrentMailLibrary(), builds one MailCheck on it, and times a single check.run(request, hooks) with a QElapsedTimer. It prints one JSON line holding the count, one "seconds" float and the four call counters. The first connection loads the TLS library, and that lands inside the only check we ever time. So the number cannot tell us what a steady check costs when the kitten makes many checks in one process.

I want an optional leading count of checks. It should default to 1 and must come before the host, so the positional arguments keep their meaning. The simplest parse is to look at argv[1]. If it is "-n" and there is another argument after it, I read that with atoi, clamp it to at least 1 with std::max, and move argc and argv forward by two. Everything that already indexes argv[4], argv[6] and argc >= 6 / argc == 5 then works without change. There is a catch: after the shift, argv[0] is no longer the program name. So the usage message should print a fixed name and stop using argv[0]. The usage text should also list the new option.

The loop builds a fresh CountingLibrary and a fresh MailCheck for every check, and keeps the library in a unique_ptr that outlives the loop. That way the counters printed at the end belong to the last check alone, not summed over all of them. The kitten probably makes a new check each time too. The TLS setup stays paid only once, because it lives inside the real library under CurrentMailLibrary(), not in our wrapper. Every check reuses the same request and hooks. That suits "whole". For "new-only" it means every check reads the same REPORTED file, so each check sees the same starting state, and only the last outcome's remember set is written to REMEMBER. The header comment should say "the last check" where it now speaks of the one check.

Failure handling moves into the loop. If a check does not connect, or reports a negative count, we print the failure and return 1 right away. Today that test runs after NMailEndWinSock(). On this early return from inside the loop, NMailEndWinSock() is skipped, because it is only reached after the loop ends. In a process that is exiting anyway, that probably does not matter, but I should note it.

The output changes shape in one place: "seconds" becomes a JSON array. I build it as a QByteArray of fixed six-decimal numbers joined by ", ". That keeps the precision of the old %.6f. Any script that reads the old scalar "seconds" will need a look, and it will see an array even when only one check runs. I think one consistent shape is better than switching between a scalar and an array depending on the count. The call counters are now read through library->, which is always set because checks is at least 1.

A test run should check several things. Without -n, the output has a single-element seconds array and the same counters as before. With -n 3 we get three timings, where the first is probably the largest. The counters should match a single check and should not be three times larger. A malformed -n, such as 0 or text, should fall back to one check. And with -n, a bad mode argument should still print the usage and return 2.